Opening a large client group in the database explorer blocks the window: the whole group is read in one query before the list settles, and the user can do nothing else meanwhile. The list should instead fill in slices, staying responsive, with each slice cheap to fetch and needing no extra sorting by the database engine.

Today showClientList prepares clientListStatement, binds the group pattern and hands the statement to ClientListModel::fill. That reads every active client of the group in a single pass, and only the first screen shows early. To read in slices, I want two cheaper statements. The first takes the group's identifiers from its index alone, already in index order (name, then identifier). The second fetches one client's list columns by identifier. I keep the group pattern and Active = 1 in that second statement so that a client who leaves the group or goes inactive between slices simply drops out.

I could reuse clientListStatement with LIMIT/OFFSET, but every slice would then rescan and likely re-sort the group. In the identifier query, a plain Active = 1 could let the engine use Active as an index bound and then sort again. I write +Active so it stays a filter, and order by the index's own columns. The test should check the query plans: a covering index for the identifier query, the integer primary key for the row query, and no TEMP B-TREE in either.